When a serial port is reached over the network through RFC 2217, the line's set-up already waits for the server to confirm the requested rate, but nothing records how long that exchange takes. Other parts of the serial code need to know the path's round trip, for example to judge how long a server may take to notice that a connection has ended or how long to wait for a reply. The wanted outcome is that the set-up of the line reports the round trip it measured, and a local line reports none.

StartComPort runs the telnet negotiation on an already connected socket. It may wait for the server to speak first. It sends the greeting from telnet.Greeting(baud) once greetAt passes or once the server agrees to COM-PORT. It then loops until telnet.Confirmations() is non-zero. The greeting is sent from two places, and nothing remembers when it went out. The time between the greeting and the first confirmation is one round trip of the path and the server, so the measurement is already there for the taking. It would be wrong to start timing from the function's start: that interval includes the wait for the server to speak first, and it would overstate the trip.

I'll put the greeting into a small lambda that sends it, sets greeted, and stamps greetedAt with steady_clock. Both call sites then share one code path, and they can't drift apart. I'll add an optional pointer parameter, roundTrip, with the default nullptr in the header, so that existing callers keep compiling. When the loop exits normally, and both the pointer and greeted are set, I'll write the elapsed time in milliseconds. Throws on refusal or timeout leave it untouched. The caller's zero then means "not measured".

Callers need to change too. ConnectWaiting has to carry the value out of its worker thread, through its result, into OpenPort. OpenPort then stores it on the Session as roundTrip, which stays 0 for a tty. I should probably check the greeted guard: on the normal path, can the loop end without a greeting? If it can, nothing is written. A test should show that a server delaying its confirmation by a known amount gives a roundTrip at least that large. It should also show that a refusal leaves the value at zero.